The floor tool can give a baseline for the program's page with event data and for its month page, but not for the program's idle page. That page shows a full rendered view, with its markup, style sheet and fonts, and none of the current modes load any of that. So the idle page's memory and timing are compared against a floor that lacks most of what it carries. I want a mode that loads a saved HTML view of the program, without its scripts, and does the same data load as the data mode. That gives a fair floor under the idle page.

Today the tool has three modes. With no arguments it paints one line. With "--with-engine WEB_DIR" or "--with-data WEB_DIR" it serves an engine page through the "floor" URI scheme. That page is kEnginePageHead, then kDataLoad when with_data is set, then kEnginePageTail. The tail posts Date.now() and performance.timeOrigin to the "floor" message handler after a requestAnimationFrame followed by a zero timeout. on_floor_request answers "/index.html" with that page and looks up every other path in kDataFiles under WEB_DIR.

What is missing is a page that looks like the program's idle view. The idle page carries a real DOM, a style sheet and fonts, and the engine page has none of them. So the gap between the program and the floor is partly just markup and styling, not the page's own script. The fairest floor is the same view and the same data with the program's script left out. The simplest way to get that view is to save it as HTML with its scripts stripped. Building a synthetic DOM would not match the real view.

So I am adding "--with-view WEB_DIR VIEW_FILE". main accepts it only when argc is 4, and sets both web_dir and view_file. For "/index.html", when view_file is set, the handler reads the file and cuts it at the last "</body>" found with g_strrstr. It then appends a module script and closes with "</body></html>". That script imports init and loadEvents from kavra_wasm.js, fetches events.json, awaits the engine, runs JSON.parse and loadEvents, and reports with the same rAF-plus-timeout message as the other modes, so the timings stay comparable. I keep it as a separate constant instead of reusing kEnginePageHead and kEnginePageTail. Those carry the engine page's own shell, and the view must be the only markup.

The saved view refers to its style sheet and fonts by absolute paths. So the handler also needs to serve built files from WEB_DIR/build. I limit this to paths starting with "/_app/" or "/fonts/", refuse any path containing "..", and allow only .css, .woff2, .ttf and .svg, each with its MIME type. Anything that does not match falls through to the existing kDataFiles lookup, so the three data files still resolve as before. I considered serving the whole build directory by extension, but a narrow allow-list keeps the scheme predictable.

Several edge cases need care. If the view has no "</body>", nothing is cut and the script and closing tags are simply appended, which browsers still accept. If VIEW_FILE cannot be read, view_page returns null and the length becomes 0. I still need to check how the rest of the handler reports a null body; it probably takes the same error path as a missing data file. A null path skips the built-file check because of the short-circuit, and then matches nothing in the loop. The header comment needs a paragraph on the new mode.

A test should check four things. The served index is the view file's content up to its last "</body>", then the script, then "</body></html>". A view without "</body>" still gets the script. Built-file requests return the right type for each allowed extension, and paths outside the two prefixes, paths with "..", or paths with other endings are not served from build. The existing data files still resolve, and the message still arrives once the data is loaded.